The debugger can only move forward. When a game stops at a breakpoint, after a step or on a fault, the user has no way to see how it got there. They have to restart and try to stop earlier. We want the debug adapter to support stepping backwards and continuing in reverse through the game's recent past, which a DAP client shows as step back and reverse continue. Breakpoints, their conditions and watched memory should be honoured while moving back. Users should be able to turn this off at launch, and to cap how much memory the kept past may use.

Today the Session class in this header drives a live machine only. After a stop, WaitWhileStopped serves requests until the client resumes, and ResumeWith knows five ways to run on: continue, one instruction, a line in, a line over, and out. Those always run forward. BreakpointHit counts a hit on every breakpoint at the pc whenever it is consulted. Nothing records where the run is, so "where we are now" is not a position anyone could return to or compare against.

The need is a position in time. I'm using a vm::History, included from vm/history.h, and treating the live run as a place in it. A place is a stretch plus a step count, which is why there is present_. The live run therefore has to count its instructions. I'm adding StepCounted and RunFast as counted variants of the stepping and fast-loop paths, and fastStart_ holds the budget a counted fast-loop run began with, so the steps taken can be worked out afterwards. The client can then be shown some other place, shown_, while the present is held aside. Going back means replaying: restore the nearest kept point and run forward to the target. That is simpler than undoing instructions one by one. I'll keep the machine's live memory, handle records and registers in a LiveState, stored as an optional live_, so ReturnToPresent can put them back. Some requests key on live_; writeMemory refuses while it is set, because changing the past would make the shown place a lie.

I don't want two sets of rules for stepping, so TestFor turns a Resume into a PlaceTest that is evaluated at each place during a search. SearchBack replays and keeps the latest place before the shown one that satisfies the test, falling back to the oldest kept place when none does. SearchForward finds the first place after the shown one, or returns to the present. ReplayOn is the shared loop underneath both. Its wrote flag exists because a watch fires on the instruction that changed a byte. Stepping back lands before an instruction, so a watch only counts where the write happened, not at the place before it. Breakpoint conditions must still be checked during replay, but hits must not be counted twice. That is why BreakpointHit gains a count argument, defaulting to true so existing callers are unchanged.

Faults are an edge case. After a fault stop the exact step count of the present is unknown, so presentKnown_ becomes false, and FindPresent reruns the stretch until the fault reappears. Fault then calls WaitAndTravel instead of WaitWhileStopped, so the user can move back from a crash. The other case is memory written by the debugger. A write is not an instruction, so it starts a new stretch, and the current step count has to be saved before that happens.

Other pieces have to move with this. LaunchArguments gets stepBack, on by default, and HistoryLimits. Launch parses stepBack and historyMegabytes, and Initialize advertises supportsStepBack. The stepBack and reverseContinue handlers are registered. On the VM side, request effects need cheap capture, which means noting only the bytes a handler actually writes rather than copying all of memory for each request.

Tests should check these things:
- A step back lands on the previous instruction or line, and stepping forward again returns to the present with memory restored.
- Reverse continue stops at the latest earlier breakpoint whose condition holds, without changing hit counts.
- A watch stops at the writing instruction.
- writeMemory is refused while the past is shown.
- Stepping back after a fault works.
- historyMegabytes below 1 is rejected.